On the customer/supplier form, when adding a record, pressing Enter after typing the number leaves the cursor in the number box. The name then gets typed onto the end of the number. Enter should move on to the name box, as it already does on the goods form.

In Adding mode, Enter in the CUSFACNO box does not hand the focus on. A keyboard user who types a number, presses Enter and starts on the name ends up with a corrupted number and an empty name. The goods form already treats Enter as "next box". The cleanest fix is probably to give the partner form's number box the same handling rather than special-casing this one key. I still need to check where the goods form does this, so the partner form can share that path and not copy it.

The test should walk the real keyboard path. It clicks AddBtn and asserts the mode is Adding. It focuses DataBox("CUSFACNO"), selects all and types "C009", then sends Return. It then checks three things: the focus has left the number box, the focus is now on DataBox("CORP"), and the number box still reads "C009". That last check guards against Enter clearing or changing what was typed. The form has to be the active window for the focus checks to mean anything.